The wiring check's JSON output contradicts how the emulated network is actually wired. For the delta recorder it reports Un as 230 V, although that installation is a 400 V network whose Un is the line voltage. In a right-sequence network it places U23 60° ahead of U13, and it gives the inductive load a negative phi. Anyone reading the angles gets the rotation and the load character backwards. The output should report a 400 V delta Un, a right sequence with each later voltage lagging, and a positive phi for lagging currents, consistently for star, delta and single phase.

Today the CLI test for the delta emulator expects three things: "un" of 230, the second channel (U23) near +60° from U13, and phi of L1 near -17°. Taken together these describe a network that either turns the wrong way or carries a capacitive load. That is not the emulator's network. The emulator's load is inductive, so each current lags its voltage. In a right sequence UL2 sits 120° behind UL1, which puts U23 60° behind U13. The tests pinned the inverted convention, which is probably why it went unnoticed. In the other unit tests, network() even took a negative "loadDegrees" to mean a lag.

What I want is one convention throughout. Angles in the JSON follow the usual mathematical sense, so behind means negative. Under right sequence that puts U23 at -60° and, for star, UL2 at -120° and UL3 at +120°. Phi is the lag of current behind voltage, so an inductive load reads positive, about 17°. The pictures are different: the phasor and wiring pages draw angles clockwise from the first voltage, so they show UL2 at 120° and U23 at 60°. The companion test reads those values from the drawn arrows, and that is consistent with the JSON values only because the pictures measure clockwise. I won't flip either side to make the numbers look alike.

The voltage level changes as well. A 400 V network has 230 V phases but 400 V between lines, and under delta the recorder measures line voltages. So Un for the delta installation has to be 400. I also want the delta test to check that U13 and U23 both measure about 400 V RMS, within 20 V. That guards against the nominal being fixed while the measured channels stay at phase level, which would leave every delta voltage flagged as off-nominal.

The sign flip also moves the single-phase cases, and this is the subtle part. With only UL1 available, a clamp sitting on another phase's conductor is judged against that single voltage. L2's current lags UL2, so relative to UL1 it sits near -137°. When the clamp is reversed it appears about 43° ahead of UL1. With one voltage, that is indistinguishable from a reversed clamp on L1, so swap-ct L1:L2 should now report current-reversed. L3's current, reversed, lands roughly 77° behind. No load explains that angle, so the current-angle case moves to swap-ct L1:L3. I keep both cases and give each a comment, because otherwise the expectations look arbitrary.

Elsewhere, the wiring unit tests' network() should take a lag in degrees and turn the current by minus that amount. The capacitive-load case becomes a negative lag. The "UL2 at +60°" sequence-unknown case needs an angle that is still neither sequence under the new sign; -85° works. Settings need a per-system Un, 230 for star and single phase and 400 for delta, and a delta case with line voltages of only 230 V should raise off-nominal. The live, wiring and stored pictures still need a look so that star's UL2 and UL3 and delta's U23 are drawn clockwise where engineers expect them.

The CLI test should pin the following for delta: Un of 400, U23 at -60° ±5, both voltage channels near 400 V, right sequence, and phi L1 near +17. I'll add a star run with no faults that checks right sequence, UL2 at -120°, UL3 at +120°, and phi near +17° on every phase. That way both systems lock down the same convention.